The history window only lists past runs as a table, so there is no quick way to see how activity is spread over recent weeks. Add a per-week summary chart above the table that follows the active filters (profile, outcome, directory) and updates whenever the visible rows change. Tests must be able to fix the current date so the week buckets are deterministic.

Today HistoryWindow's constructor only builds three filters on top of TableWindow: profile, outcome and directory. The table lists rows, but nothing summarises them over time. I want a chart widget placed above the table and fed with weekly buckets. Those buckets should be computed only from the rows that pass the filters, so the chart always agrees with the table. For that I need a hook that runs each time the filtered set changes. I will override a RowsShown callback in TableWindow and use ShownIndices() inside it, instead of recomputing in SetRows. SetRows runs only when the data loads, and the chart would go stale as the user changes a filter. TableWindow probably needs a virtual RowsShown and an AddAboveTable helper. That still needs a look.

Week boundaries depend on "now", so I will inject a WallClock into the constructor and keep it as m_clock rather than reading the system time directly. Callers that construct HistoryWindow must pass a clock. The bucketing itself goes into a separate HistoryWeeks function taking the rows, the shown indices and the current time, so it can be unit-tested without GTK. Tests should pin down these cases: rows grouped into the correct week relative to a fixed clock, hidden rows excluded, empty selections, and rows older than the chart range.